A screen reader gets nothing useful from the Sudoku board today. Moving between cells or typing a digit is silent, so a blind player cannot tell where they are or what a cell holds. When focus lands on a cell or a cell changes, the cell's place and its content should be announced: the symbol or "empty", whether it is a given or part of the solution, and whether it is marked as a clash.

Today TDrawGrid is a bare QWidget that paints its own cells through OnDrawCell, so to assistive technology it is one opaque box. MoveCurrentCell only repaints and emits CurrentCellMoved. focusInEvent only repaints. Nothing tells accessibility clients which cell is current or what it shows. The grid itself has no idea what a cell means, because the form owns PlayGrid, SolutionGrid and GivenGrid. So I will give the grid a handler, OnCellText, that the owner fills in, and it returns the text heard after the cell's place. That fits the existing OnDrawCell and OnKeyDown pattern better than subclassing the grid per form. The form's description must follow the same rules as sg1DrawCell. I will pull ShownSymbol and ShowsClash out of that function so painting and speech cannot drift apart.

The grid also needs a way to be told that a cell's content changed. Repainting stays with the caller, so CellChanged only notifies. It checks that the column and row are inside the grid before doing so. TryEnter calls it after it writes to PlayGrid. On focus-in I notify after QWidget::focusInEvent, so the current cell is heard after the grid itself. In MoveCurrentCell I notify only when the grid has focus, to avoid announcing moves the user cannot hear in context. A zero byte and a blank should both read as "empty".

Tests should pin down the descriptions in each game state: a given, an entry, a solution symbol, and a clash shown only while playing with the error check on. They should also check that moving the cell and entering a digit raise notifications.